Tests that drive the korvan main window cannot act in the middle of a wait. For example, they cannot press "Release Trigger" while the program is pumping events. Such tests need a way to run their own action during a wait, and to see how many pump passes occurred.

Today the harness holds a plain QtEventPump as its EventPump, and it is handed to the services as the way the program keeps the window alive while it waits. A test only gets control back after the wait is over, so it cannot act during a wait, such as clicking "Release Trigger". I wrap the Qt pump in a small ScriptedPump. It overrides pump(), counts passes, calls an optional std::function hook if one is set, and then forwards to the real QtEventPump. This leaves the behaviour unchanged when no hook is set. Swapping the member type keeps the rest of the harness wiring the same, assuming the services take the pump as an EventPump, which I should confirm.

The hook runs before Qt processes events. A click posted by the hook is therefore handled in the same pass, which is probably what tests want. A hook that never stops the wait would hang the test, so the passes counter lets a test bound or assert how long it waited. The header now also includes gtest, probably so tests can assert from within hooks. I should check that <functional> is reachable. A test should show that a hook set to press Release Trigger actually ends the wait, and that passes is greater than zero.